The business layer talks to the data-save worker by passing slot names as strings, with arguments wrapped in Q_ARG. If a slot is misspelled, renamed, or its parameters change, the build still succeeds. The call then fails only at runtime with a warning, and recording data is silently lost. I want every call into the save worker to be checked by the compiler, while keeping today's thread hop, call order and optional blocking behaviour.

Today `invokeSaveWorker` takes a `const char *slot` and forwards it to `QMetaObject::invokeMethod` on `m_saveWorker`. Calls that carry arguments skip this helper and call `invokeMethod` directly: `slotSetModuleName` with the port, `slotCreateCsvFile` with a bool, `slotAddDataToXlsxFile` with a `QVector<double>`, and `slotAddDataToCsvFile` with a double plus a `QVector<QVector<double>>`. Each of these is resolved by name at runtime, and the argument types probably need meta-type registration. My plan is for the helper to take a `std::function<void(ZirDataSaveWorker *)>` and queue a functor through the functor overload of `invokeMethod`. Zero-argument calls can pass member pointers such as `&ZirDataSaveWorker::slotSaveCsvFile`, since `std::function` accepts them. Calls with arguments become small lambdas that capture their values by copy. I prefer this single typed entry point over replacing the strings with `QOverload` or signal connections, because every call then follows one path and one set of rules about connection type.

The existing guard stays. A `BlockingQueuedConnection` requested from the worker's own thread turns into a direct call, so we don't deadlock. I copy `m_saveWorker` into a local and capture that pointer by value, along with `call`, so nothing refers to `this` once the functor is queued. Captures must be by value, because `port`, `bins` and the taken line rows must outlive the caller. The worker's own `saveOpenWorkbookBlocking` should get the same treatment, and the header needs `<functional>`. A test should pin down two things: start and stop still create and save the CSV and XLSX files, and a blocking stop finishes its save before it returns.